The link table window's tests need two things. The list of links found by the search has changed from a list of items to a view over a model, so the tests that count and read those rows no longer build. They should read the rows as the user sees them. Bookmark import and export from the window's toolbar also have no test. A Netscape-style bookmark file should land in the right groups, with duplicates and non-web links reported, and the new links should be searchable. An export must write valid bookmark HTML that leaves each link's private text out.

Today the search tests get `window->search()->hits()` as a `QListWidget` and use `count()` and `item(0)->text()`. The search box now owns a `QListView` with a hits model and a delegate behind it. Its accessor returns `QListView *`, and activation goes through a `QModelIndex`. So these calls no longer exist, and the include of `QListWidget` has to become `QListView` as well.

Rather than reach into the new model type, I add a small static helper, `hitRows`, to the fixture. It walks `hits()->model()` and collects the display data of column 0 for each row. The tests keep asserting on text the way they did before, and they depend only on `QAbstractItemModel`, not on the model class. The existing assertions carry over one for one. The size must be 1, and the first row must contain "Café Bleu" and "Food" but not "pin". The wait in the Esc test becomes a wait for `hitRows(...).size() == 1`.

The larger part is a new test for bookmark transfer. Its fixture has tab 5 already titled "Travel" and holding a Porto link whose private text is "door code 1234". The bookmark file contains:
- a link outside any folder;
- a "Travel" folder with the same Porto address under another name, plus a Lisboa link whose address carries `&amp;`, whose title has an en dash entity and UTF-8 "Café", and which has a `<DD>` description;
- a "Recipes" folder with a web link and a `javascript:` bookmarklet.

That one file covers the cases I care about: entity and UTF-8 decoding, a folder matched to an existing group by title, a new folder taking the first free group, loose links going into a group named "Imported", a duplicate address counted as already there, and a non-web scheme skipped.

The test pins down several things after import:
- the exact notifier message, "3 links imported into 3 groups; 1 already there; 0 did not fit", followed by the line saying 1 link was skipped;
- that the window is enabled again afterwards;
- the tab names at 0, 1 and 5;
- the cells in the Travel group, where Lisboa comes before the existing Porto and a third row is empty, so the rows are probably kept sorted by name;
- that Porto's private column still shows masked.

It also checks that the search index is rebuilt after import: typing "lisboa" gives the single row "Lisboa – Café  —  Travel".

To keep the test free of modal dialogs, I need a seam on the window: a `bookmarkTransfer()` accessor whose `setFileChooser` takes a callback. The callback returns the input path, or the output path when asked for writing, and it records the titles it was given. The test then asserts that the titles were the `ImportBookmarks` and `ExportBookmarks` captions, in that order. That confirms the user sees the right dialog titles without opening a real dialog. The toolbar must expose actions the existing `clickBar` helper can find as "IMPORTBM" and "EXPORTBM".

For the export, the test checks these points:
- a second message names the native path of the written file;
- the file starts with the Netscape doctype;
- there is an `<H3>` for each of the three folders;
- the Lisboa address is re-escaped with `&amp;`;
- the `<DD>` description follows the link on its own indented line;
- Porto is written with its name;
- "door code" appears nowhere.

That last check is the point of the export: free text goes out, private text never does.

Import probably runs off the interface thread, so I wait on the notifier before asserting, using `ASSERT_TRUE` so that a timeout stops the test. For the export I assert right away that exactly two messages exist. If export turns out to be asynchronous too, that assertion will need a wait.